Every program repeats the same five-step start-up by hand: open the data files, check the course, read the colours, read the working date, and set up the keyboard. The copies can drift apart. I want one shared start-up step that every program uses, so the order stays the same everywhere.

Today round_entry's Run, like the browse, members, report, purge and analysis programs, calls OpenDataFiles with its file list. It then calls RunCourseCheck to get the CourseRecord, and then ReadColours, ReadWorkingDate and program.KeyboardSetUp. Each program also includes course_check.h only to reach RunCourseCheck. The only thing that really differs between programs is the list of files. member_list, for example, opens only members and course. So the helper in start_up takes that list as an initializer_list, runs the same steps in the same order, and returns the course. A simple wrapper keeps the behaviour exactly as it is now.

What happens around the helper stays with each program. The mode check and RefuseLaunch stay before it in round_entry. Members still refuses its launch only after start-up. The reports still open the print file first. start_up.cc now includes course_check.h, and the callers drop that include. A test should confirm that the order is unchanged and that the course record is returned.